The writer thread hands every line to its sink by value, so the line's heap buffer is consumed or freed on each write. The next line then needs a fresh allocation. Buffers from lines the sink did not keep should be reused, so a steady log stream stops allocating per line.

Right now `LineSink::write(std::string line)` takes ownership, and the worker calls `sink.write(std::move(line))`. A `StdoutSink` or `NullSink` only reads the bytes, then drops the string when the call returns, so the capacity is gone. I'll make the virtual entry point take `std::string&`. The sink may move the line away when it keeps it, as `MemorySink` does into `captured_`. Whatever the sink leaves behind belongs to the caller again. That lets the worker clear the line and push it onto `spare_lines`, gated by `reusable_line_buffer` and bounded by `kMaxSpareLines`.

I'm keeping a non-virtual `write(std::string)` that forwards to `write_line`, so existing by-value callers still work. `MultiSink` uses it for the copies it hands to the earlier children, and passes the line itself by reference only to the last child. Every override has to be renamed: the memory, failing, stdout, null, rotating and multi sinks, plus the test sinks. A test should check that a moved-from line is handled and that the spare list stays within its cap.